A receipt from the house committee does not do what residents expect a receipt to do. It shows the amount only in figures. It never says who received the money. When a receipt has been cancelled, it carries the cancelled mark across the page but gives no date and no reason. Residents and auditors want three things. The amount should also be written out in Hebrew words, with shekels and agorot and the right grammatical gender. The committee and the building's address should appear as the issuer. A cancelled receipt should state the date it was cancelled and the reason given.

The receipt function currently selects the payment row: date, apartment, family, purpose, months, year, payment method, amount, cancelled and reference. It turns these into two-column lines, and the amount line is the sum formatted with toPaper and the shekel suffix. The query never reads cancel_reason. The cancelled column is used only so the painter can stamp the receipt as cancelled. The layout has a title and a treasurer signature in the footer, but no intro naming the issuer. That is why the paper carries no amount in words, no issuer and no explanation of a cancellation.

I will add cancel_reason to the SELECT. The amount becomes a local Money value, and after the figures line I add a "סכום במילים" line that calls a new Money::inWords. Turning numbers into Hebrew words belongs in Money, next to toPaper, where it can be tested alone. That function handles the real edge cases. Shekels are masculine and agorot feminine. One shekel is "שקל אחד" and two is "שני שקלים". A zero amount reads "אפס שקלים". "And" goes before the last group. Thousands from 1 to 10 have their own forms, and millions sit on top. Negative amounts are prefixed with minus. The tests pin each of these. When cancelled is not null, I add a "בוטלה" line formatted with texts::receiptCancelledOn, the cancellation date shown short, and the reason. For the issuer I put texts::receiptIssuer into layout.intro, followed by buildingLine(building(store)) when it is not empty. An empty building line must not leave a dangling comma. This needs store/building.h.

Other tests count receipt rows, so those counts grow by one for the words line. The printed-lines expectations gain the issuer line, and the full-table expectation gains the words row. The cancelled-receipt test should check that the last row on the page is the cancellation with date and reason. The new text constants probably need adding alongside the existing receipt texts.